The catalogue's picture pane has no test for large pictures, the kind it scales down to fit. Nothing today checks that such a picture, stored as PNG, Targa or BMP, shows exactly the pixels its decoder produces. Nothing checks that the record's bytes are written out unchanged on the way, or that the scaled pane looks like a smooth draw of the whole picture at the fitted size. The way record bytes reach the picture loader is being reworked, so this end-to-end behaviour needs to be pinned down now for all three formats, with no message boxes along the way.

The main-window tests already cover a small transparent Targa reaching the bitmap over black. Nothing exercises pictures large enough that the pane has to scale them. That is exactly where the reading path is changing: fields can now be read a piece at a time, and the loader can take its bytes from a source rather than a whole buffer. I want a test at the window level that holds the visible result steady while that plumbing moves underneath. It should check the pixels, the temporary files the form writes, and what the pane paints.

I'll use one test that walks three records. The first is a PNG of 420 by 150 with random alpha per pixel, built with QImage and saved through a QBuffer. The second is a run-length 32-bit Targa of 400 by 380. The third is a 24-bit BMP of 450 by 300. The noise builders belong in shared test support, not in one file. The picture-conversion test carries a private noiseBmp, which I'll move out as noiseBmp24 next to a Targa builder and a noise byte generator, so both test files use the same pictures.

For the PNG and the Targa, the bitmap shown should equal what the project's own decoder, cImage32, gives for the same bytes. The decoder's colours come out premultiplied over black, which is also how the bitmap carries them. I'll compare blue, green and red only. decodedBgr walks cImage32's rows from the last index down to zero so that the top row comes first. bitmapBgr asks GetDIBits for a top-down 32-bit copy by passing a negative height, then drops every fourth byte. Because the bitmap helper asserts the scan-line count GetDIBits returns, a read failure cannot slip through as a zero-filled vector that happens to compare equal.

I'll also check the files the form writes. TmpFile1 with the lowercased extension must hold the record's bytes untouched, since a streamed write could otherwise truncate or reorder them. TmpFile.bmp, loaded back, must give the same pixels as the decoder. The BMP takes the other road and is not decoded by cImage32. For it, the shown picture should match LoadPictureFromBytes on the original bytes, and that is the comparison the new source-based loader is meant to keep.

The pane itself is the last check. I'll assert that Stretch is on and that the grabbed widget is narrower than the picture, so I know scaling really happened and the test isn't quietly comparing a picture at its own size. The expected image is a QPainter draw with SmoothPixmapTransform of ui::ImageFromPicture(shown) into the grab's full size. I'll convert the grab to RGB32, draw the expected image in RGB32, and compare them exactly. This matches the reference the picture-conversion test already uses for stretched pictures, so the window and the unit test agree on what "scaled correctly" means.

To move between records I'll call moveNext on Adodc3's recordset and then pComboCatalogue_Click, the same way the form reacts to a selection. I'll use SCOPED_TRACE with the case name so a failure says which format broke. Finally, services.msgBoxes must stay empty across all three records, because a decode refusal or I/O error on any road would probably surface as a message box rather than a crash.